Today the test host answers "no" when a plug-in asks whether it can do "sizeWindow", and it drops audioMasterSizeWindow requests. A plug-in whose editor wants to grow or shrink cannot be checked against this host. The host should accept resize requests from an editor and record them. For testing, it should also be possible to have the host refuse them on purpose, so both paths in a plug-in can be exercised.

Right now canDo lists "sizeWindow" in the no table, and PluginSession::answer has no case for audioMasterSizeWindow. The request falls through to the default and returns 0. So any editor that calls audioMasterSizeWindow is told the host cannot resize, and nothing records that it asked. I'll move "sizeWindow" into the yes table and add a case in answer. The case counts every request in sizeWindowRequests, even ones it turns down. It answers 0 when refuseSizeWindow is set or when the width (index) or height (value) is not positive. Otherwise it stores the width and height and returns 1. Counting before refusing lets the edit loop see a refused request and report it.

These new members belong in the session's header next to the other callback records. The edit command sets refuseSizeWindow from its option and polls the count to resize the real window. The CLAP bridge's request_resize probably routes through the same opcode, so one code path covers both formats. Tests should pin down four things. A valid request records its width and height and returns 1. Zero or negative sizes return 0 and leave the stored size alone. Refusal still increments the counter. canDo("sizeWindow") now answers yes.